The find command decides between JSON and plain-text output by reading a process-wide global instead of the flags of the invocation it belongs to. Any process that builds more than one command tree, such as tests or the completion fuzzer, therefore shares that setting between trees. Find should honour the output flag of its own invocation, like the rest of the tree is meant to. Separately, the code that turns the command table into searchable entries sits inside the command layer, so other code cannot easily reuse it. It should live where other code can share it, with its behaviour unchanged.

Today this file does two jobs. It builds the search entries: `Description` joins the action's path, the product code and the action name, and `EntryOf` packs those together with the action's params into a `find::Entry`. `FindEntries` walks every product in the table, optionally filtered by product code, and `FindIndex` builds the serialized index from all entries using the builtin synonym patterns. It also runs the command itself. `Candidates` asks the index for ids and falls back to `FindEntries` when the index fails to load or gives no answer. After searching, the run closure checks `Globals().output == "json"` to choose between `PrintJSON` and `PrintLines`.

The output check is the real defect. `Globals()` is shared by the whole process, so the command never looks at the flags parsed for the root it hangs under. Other code is moving to an invocation object that owns the flags; the fuzzer now creates an `Invocation` and passes it to `NewRootCommand` and `ActionRegistry`. Find is the odd one out. I'll have `newFindCommand` take a `const GlobalFlags&` and capture it by reference in the run closure. It has to be a reference and not a copy of the output string. The command is built before arguments are parsed, so a copy would always hold the default value. The cost is a lifetime rule: the flags must outlive the command. The caller owns both the root and the invocation's flags, so that probably holds, but each caller needs a look. `table` is already captured by reference, so this follows the same pattern.

The entry-building code moves into a shared package under `commands`. Here it is called as `commands::FindEntries` and `commands::FindEntryOf`. This matters for consistency more than tidiness. Entries built for the index and entries built at query time, on either the indexed path or the fallback path, must carry identical description text and params. If they don't, matching will differ depending on whether the index loaded. With one definition, divergence can't happen. I'll leave `Candidates`, `PrintLines`, `PrintJSON` and `Joined` where they are, because they belong to the command.

`FindIndex` leaves this file as well. Whatever generates the embedded index now needs to reach it from its new home, and I need to find every caller of `FindEntries` and `FindIndex`. The header `cmd/find.h` loses those declarations and gets the new `newFindCommand` signature. The fuzzer already passes `invocation.flags`. Other call sites of `newFindCommand`, probably the root setup and any tests, must pass their invocation's flags too.

Edge cases stay as they are: no terms, a negative limit, a limit of zero meaning show everything, and the index naming an action the table no longer has, which is skipped when the action lookup returns null. The product filter still skips non-matching codes only when a product is given.

Tests should pin down several things. With an invocation whose output flag is "json", find prints the JSON list, and it prints plain lines otherwise. Two roots in one process with different output settings must not affect each other. A search with an unreadable index must give the same hits as one with a valid index. The entry description must still read as path, product code and action name separated by spaces, and the product filter must still restrict the fallback list.